The voice-activity reload test reaches into the node's private implementation state. It sets the Silero model path and checks the detector pointer directly. With the node now split into separate components, that internal state is going away. The test should drive and check the same behaviour through the node's public test-facing accessors, so it keeps guarding reload behaviour.

Today the reload test sets node.getImpl().settings.vadModelPath to the Silero file before loading. After each loadModel it asserts that node.getImpl().voiceActivity is non-null. Both reach into the Impl struct, which the other test files are moving off in favour of the model slot, audio intake, transcription requests and worker. The fix for this file is mechanical. The path goes through the shared useVadModel helper, which copies the model slot's options, sets vadModelPath and calls keepOptions, so later loads pick it up. The detector check becomes node.modelSlot().beginRun().detectsVoiceActivity(). I use that helper rather than touching the slot's options inline in each test, because the real-model and model-loading tests need the same setup.

One thing to keep in mind is that beginRun() probably claims the slot for a run. So it matters when I call it. After the first load nothing is running yet. After the reload, loadModel has already waited for the in-flight run, so the check should not race the worker. Whether a leftover run handle stays alive is worth a look, though it looks like a temporary that ends with the statement. The test still pins down the same points: the reload waits for the run, the new detector is present afterwards, and later requests are served with it.